In the shared player test fixture, the helpers `start` and `ticks` use one-letter parameter names (`m`, `n`). These are harder to read and search for. Give them descriptive names, with the comment kept in step, so the fixture reads clearly to anyone writing new player tests. Behaviour must not change.

The fixture's `start(const s3m::Module& m)` builds the module with `s3m::build` and hands the bytes to `start_image`. Its comment refers to the argument as `m`. `ticks(int n)` calls `POLLMUSIC()` `n` times. Both work correctly; the problem is only readability. A bare `m` or `n` in a helper that many test files lean on says little. Also, tests commonly name their local module `m`, so the parameter name gets lost among them. I'll rename them to `module` and `count`, and update the backticked name in the comment so it matches.

This is purely a rename inside the fixture. Callers pass arguments by position, so nothing that uses the fixture should need to change. The return values (exit status, or -1 when the player starts) and the loop bounds stay exactly as they are. I'll leave `voice(int v)` alone. No new test is needed, because the existing suites that use `start` and `ticks` already cover this behaviour and should still compile and pass.